The terminal test for the tour's --ask mode, which checks that each answer is judged by the view shown and counted, is brittle when the tour stalls or exits early. The per-step wait logic is hard to read and the timeout is repeated inline at each wait. When fewer answers are judged than were asked, the check loop still indexes past the judged entries. Make this test fail cleanly with a diagnostic, never read out of range.

Today the test loops over the answers. For each one it waits for a new "\n   > " prompt on the terminal, then writes the answer. After the loop it waits for the tour process to exit. Each wait is chained as `ended = ended && wait_until(..., 60s)`, with the 60-second literal written twice. The short-circuit already skips later waits once one has timed out, but the wait sits buried inside the `&&` expression and is awkwardly indented. I want to lift the timeout into one named `deadline` with a short comment, and guard each wait with an explicit `if (ended)`. Then it is plain that once a prompt fails to show, the test stops waiting and, after writing the remaining answers, kills the tour with SIGHUP. The answers still get written, as before.

The real hazard is in the verification loop. It runs `i` up to `asked.size()` and indexes `judged[i]`. If the tour ended early or was killed, `judged` can be shorter than `asked`, and that read is undefined behaviour rather than a test failure. Bounding the loop by both sizes stops the out-of-range read. The `ASSERT_GT` on fields and the other checks still report what is wrong.

Whether the count of `judged` is asserted elsewhere against `asked` still needs a look. If it is not, a short judged list would pass silently on the rows it does have. An explicit size expectation would pin that down. The behaviour to keep is this: a hung or early-exiting tour gives a clear failure within the deadline, never a crash.